The Wayland full-screen test checks that the video is shown by grabbing the player widget and counting colours in its top half. The video is drawn into a native window of its own, which a widget grab does not capture. The check therefore cannot see the picture, and the "idle area is blank" precondition it rests on proves nothing. The test should confirm that the clip's picture actually appears on the compositor's output while the player is full screen. A player that covers the screen in black must fail the test.

Today `videoColours` takes `player.grab().toImage()`, crops the top half, and counts distinct colours on a 4-pixel grid, masking each pixel with 0xf0f0f0. The test calls it twice. First it calls it before playing, expecting at most 2 colours as a sanity baseline. Then it calls it after full screen, expecting more than 8. The video is rendered into a separate native window, and `QWidget::grab` only renders the widget tree. So the grab probably shows the player's background whether or not frames are flowing. The check measures the wrong surface, and the idle baseline only confirms that blindness.

The surface that matters is what the compositor actually composites. Under weston started with --debug, `weston-screenshooter` can write the output to a PNG. I will run it through `QProcess` in a `QTemporaryDir` as its working directory, wait up to 10 seconds, and load the first `*.png` found there. That becomes the new `outputColours()`, which takes no player argument. Trying to reach into the native video window from Qt, or reading back its GL surface, would couple the test to how the player renders. The compositor's view is what a user sees. Because the player fills the output in full screen, the top half of the screenshot is the video region.

For edge cases, the screenshooter may be missing, time out, exit non-zero, or write nothing. In all of those `outputColours()` returns -1. That fails the "> 8" expectation instead of passing silently. The debug-save environment variable should now save the whole screenshot, not the cropped half, with a plain ".png" suffix. The height in the file name no longer matters. The idle baseline goes away. Before full screen the output shows the desktop and other windows, not a blank player, so "≤ 2 colours" no longer holds. Full screen is also exactly when the output is all player. I need the QDir and QProcess includes. QTemporaryDir must be available too; it probably is already, but that needs a look.

The test should pin down one thing: after full screen and a short pump, the compositor's top half holds the clip's many-coloured test pattern, more than 8 colours. The failure message should say the full-screen player shows no picture. The harness must run weston with --debug so the screenshooter is allowed, which is worth checking in the fixture setup.